The cut window only lets the user choose the range by zooming the axes with the mouse. The chosen start and end times are never shown as numbers, so there is no precise way to set them. I want two fields above the cut axes that show the current start and end in seconds and stay in step with any zoom. Typing a time into a field should move that end of the range. Bad input should be refused with an error dialog that names the field, and nothing should change.

Today the header hands wait_for_range only the axes handle. Its watcher (LimitWatch) observes graphics changes and records the axes' "XLim" whenever the axes change, so the last limits before closing are returned. CutWindow holds just the figure and axes. Nothing in the window shows the range, and nothing can set it except zooming. To add fields, I give CutWindow two more handles, start and end, created by open_cut_window under the tags "cut_start" and "cut_end". wait_for_range then takes the whole CutWindow plus the recording's duration, because validation needs an upper bound. The callers in the spectrogram and pulse-speed cuts pass Y.rows()/FS.

I keep one observer rather than adding separate field callbacks, because it already sees every XLim change. When the axes change, it writes both limits into the fields with num2str. When a field's "string" changes, it parses the text and accepts a decimal comma. The new value must be a finite number between 0 and duration. A start must stay strictly before the end, and an end strictly after the start. An accepted time sets XLim, which in turn refreshes the fields. A refused time restores the field text and shows an error dialog. My own writes to the fields must not count as typing, so a showing_ flag guards them. The fields may already be gone when the window closes, so I check that each handle exists before writing to it.

Tests should cover the following cases, after a zoom to 1 s … 4 s of the 5 s recording:
- A start typed as 2.5 is accepted.
- An end typed as " 3,25 " is accepted.
- Non-numeric input is refused.
- A value outside 0…duration is refused.
- A value that breaks the start/end order is refused.

Each case checks the exact message text, the resulting range and field strings, and the returned rows. The existing layout test now has to count three text labels.